The main window's process-wide state, such as package folders, language, side-bar page state, versions and the first-activation flag, is declared as about two dozen loose global variables in the window header. A separate reset routine has to list each one again to restore its default. The list and the reset can drift apart, and nothing groups these values as one body of state. I want them gathered in a single process-level holder that keeps the same defaults and the same reset. The window code and the tests should then reach them through it, with no change in behaviour.

Today the news and check-in stages read the language name straight from a global `LanguageName`. `ShowNotice` reads `IsPersian` the same way. The check-in stage writes `ServerMajorVersion`, and `ShowPackageVersion` writes `LocalMinorVersion` and `LocalMajorVersion`, then builds the badge text as 'v' followed by the minor version. All of these are inline variables in the window header, each with its initial value written there. `FinalizeMainFrmUnitState` repeats every default by hand and also clears `PackagePictures`.

The obvious alternative is to make these members of `TMainFrm`, but I won't do that. The header comment says they belong to the process, not the window, and the tests depend on it. In `offlineStart` the test sets `FirstActivationDone` before opening a window, destroys the window, calls `FinalizeMainFrmUnitState`, opens a new one, and then expects the flag to be set again. So the values have to outlive a window. I'll keep them process-wide but hold them in one `Unit` object from a new `MainFrmUnitState.h`. The reset then works on that one object and cannot miss a field. The package pictures are different: they are what the window shows, so they become a `PictureCache` member of the window, and `FormCreate` no longer clears anything global.

In this file the edit is a rename: each access goes through `Unit.`. Elsewhere, `FormCreate` assigns folders and catalogue results into `Unit`. The window header drops the globals, includes the new state header, and no longer needs the site config include. The new header probably needs it for the help URL default. The tests switch to `Unit.` too. `FinalizeMainFrmUnitState` must still exist, since the tests call it.

Behaviour has to match exactly, including the defaults: "English", language id 1033, "0.0" for every version, and the knowledge-base help URL. Tests should keep pinning these. Offline, the local versions read "2.3.1" and "2.3", and the server version stays "0.0". The badge reads "v2.3.1", and it grows left without being cut off. After a reset, the first activation runs again and sets the flag.